The request-summary print tests only check the cells we worked out by hand. Anything else the writer puts on the sheet can change without a failing test: stray values, leftover template text, differences between database backends. We want each printed summary (IBGReport1, 2 and 3, and the state-budget run of IBGReport4 and 5) compared in full against a reviewed dump, and that dump must match on every backend. The request fixture also carries its own copy of the database, folder, template and cell-comparison code that the activity tests repeat. The copies already compare values differently, so they should share one implementation.

Today the test class keeps its own cached fixture. `shared()` holds a `unique_ptr<RequestFixture>` and the backend number. It rebuilds the fixture when the backend changes and points `gcReportPath` at the fixture's report folder whenever the fixture is ok. `RequestFixture` builds its own `TestDb`, runs the DB_MIS2 rows, makes a "my reports/" folder and copies the four marked templates. It also has its own `ExpectedCells` with private `cellName`, `sameValue` and `show` helpers. The activity fixture has near copies of these, and they already differ. One treats an empty string as no value and compares numbers to the satang. The other uses `qFuzzyCompare` and treats an empty string as a real text. Each print test then checks only the cells listed by hand between a first row, a last column and the marker row.

The hand lists are the right place for the reasoning behind each number, but they say nothing about cells outside that list. To pin the whole sheet I compare each printed workbook against a reviewed text dump with `compareReportDump`, kept under a "request" group. That gives ibgreport1.txt, ibgreport2.txt and ibgreport3.txt, plus ibgreport4.txt or ibgreport5.txt depending on `byDepartment`. It returns an empty string on a match, so it fits the same `QVERIFY2` pattern as the hand diff. Every backend reads the same fixture data, so one dump per report serves them all. A backend that writes something different then fails right away.

For `byTypePrint` I add the dump only when the type is "1". Types "2" and "4" change the title and the rows, so each would need its own dump files, and the hand checks already cover their few cells. The state-budget case is also where the test overrides cell (1,1) with the template's own title. The dump should show that title, so the two checks agree. I keep the hand comparison in every print test, because it documents the arithmetic and the dump only records what was reviewed.

Rather than patch both fixtures, I make `RequestFixture` a `ReportYear`. The fixture then only describes its setup: the DB_MIS2 rows, the IBGReport1 to 4 templates with their marker rows, and the marker column 26. The database, folder and template copying come from the base. The request cell checks become `RequestCells`, which builds on the shared `ExpectedCells` with request-specific rules (template rows and last column) instead of its own value comparison. The caching in the test class becomes `KeptYear<RequestFixture>`, with `shared()` and `dropShared()` reduced to `of()` and `release()`. The activity fixture uses the same holder. The failure guard changes from `REQUEST_FIXTURE_REQUIRE` to `BUDGETDB_REQUIRE` at every call site, and `ExpectedCells` becomes `RequestCells` in every helper that builds expected cells.

One thing to watch is the old `shared()` pointing `gcReportPath` at the kept fixture on every call. Tests such as `byTypeNoData`, `plannedRowsHoldEveryHeader` and `openFails` drop the shared fixture and build their own SQLite one. After that, the next shared fixture has to make its folder current again. I need to check that `KeptYear`, or the `ReportYear` constructor, still does this; otherwise a later print test could write into a deleted folder. I keep the `dropShared()` calls where they are.

The tests should show that each print matches both its hand cells and its dump on every backend. The rows tests stay as they are, and the no-data, lock-file and planned-rows tests still behave as before on the new base. A dump mismatch should fail with a readable diff rather than a bare false.